The mix tool's picture channels accept only ".raw" caches and still pictures, so there is no way to mix in footage from a phone or camera clip. Picture-channel "load" should also take the video track of ".3gp", ".3gpp", ".3g2", ".mp4" and ".mov" files. Also, when a mix is played to the sound device, the whole tail of the mix should be heard before the device closes.

At the end of RunMix the tool flushes `pending` to the player. It then computes the end position as frames * 1000 / kRate and spins with ov::Sleep(10) while the player still has blocks in flight and its position is below that end. That poll is the only reason the thread header is included. The loop depends on GetPosition being in the same units as the computed end and reaching it exactly. If it falls short while InFlight stays above zero, the loop never exits because it has no timeout. It also duplicates wait-for-playout logic that belongs in the player. I'm replacing it with a player-side Drain that takes a bound of 5000. The comment at the call then says the mix ends when its sound has been played, and the thread include can go. Drain still has to be written in the wave-out player. I assume the 5000 is milliseconds, but I need to check that against how Drain is defined.

The video container support sits in the picture-channel load path and in the decoders elsewhere. Here I only update the usage comment to list the new extensions. Tests should check that each listed extension loads as a picture channel. They should also check that playback output returns after the final block and does not hang when the device stalls.